Picking a product in the inventory list is slower than it needs to be. Each click costs two separate trips to the database: one for the product's details and one for the quantity already counted. Resetting the search also asks the database for a product with id 0 just to empty the list. On a remote server these trips add up while the operator is counting stock. Choosing a product should take a single trip and still show the same details and counted quantity. An empty reset should not ask the database for anything.

Today `ListProdotti_Click` opens a `Recordset` on `Prodotti` or `prodottiC`, depending on the item's table, and fills the detail fields from it. If the row is missing it stops there. Otherwise it sets `txtQtaReale` to "0", checks `Modulo::connessioneAperta()`, and opens a second `Recordset` on `InventarioReale`. That query filters on `IDProdottoVentrox` or `IdProdottoEliminato`, using the id it has just written into `TxtIdProdotto` or `txtProdeliminto`. So every selection costs two round trips, and the second one only exists to read `GiacenzaReale`.

The data sits on two tables keyed by the same id, so I can fetch it in one statement. I will select `%1.*` from the chosen product table and LEFT JOIN `InventarioReale` on the matching column: `IDProdottoVentrox` for active products, `IDProdottoEliminato` for deleted ones. Counted stock comes back under its own alias, `GiacenzaContata`, so it can't collide with a column of the product table. The WHERE clause still filters on the product table's `IDProdotto` with the same key `k`. A LEFT JOIN and not an inner join matters here: a product nobody has counted yet must still load. In that case the joined column is null, and `quantita` should render that as "0", which matches the old default. I'm relying on that null handling, so it's worth a check. I could have kept two queries and only tidied them, but that leaves the round trip, which is the whole point.

The flow becomes simpler. With no row, the function returns before touching any field, just as the old `trovato` check did. With a row, the detail fields, `IdAttivoScelto`, `IdEliminatoScelto` and `ProdottoAttivo` are set as before, and then `txtQtaReale` is filled through `mostra` like its neighbours. The separate `connessioneAperta()` check between the two reads goes away, because there is no longer a second read to guard. If `InventarioReale` ever holds more than one row per product, the join gives several rows. Reading the first one is probably what the old second query did anyway, so behaviour should not shift.

`AzzeraRicerca` has the same waste. It runs `Select ... FROM Prodotti where IDProdotto=0` only to empty the list and size it with the returned count. The list has already been cleared two lines before. So I will call `dimensionaRicerca(0, false)` when `Modulo::connessioneAperta()` succeeds and skip the query. This drops the `guarded` wrapper around that block. One consequence is deliberate: a product stored with id 0 would no longer show up after a reset. Ids start above zero, so the test that seeded a "ZERO"/"NULLA" product and expected it listed has to go.

Other callers may read `txtQtaReale` right after a selection. They should see the same text as before, since the formatting helper is unchanged. The trip-counting test for the selection cycle needs its expected counts lowered by one in each case: a new product, one already counted, and one from `prodottiC`. That drop is exactly the merged query.

The tests should pin three things. The number of server trips per selection goes down by one. The counted quantity still shows "0" for a product that has no inventory row, and the stored value for one that has a row. A deleted product joins on the deleted-product column, not the active one. For the reset, they should check that clearing the search reaches the design height without issuing a query.